When two downloads run at once and both hit an existing file with the "change name" action, they can land on the same new name. The unique-name helper only checks the disk. A name another run has claimed but not yet written looks free, so the second run picks it, fails to claim it, and gives up with an error. Each run should instead end up with its own distinct free name, and give up only when no name can be found.

Today MoveToUniqueName asks s_GetUniqueFileName for a name beside the taken one, reserving it on disk, and stores it in fvSavePath and fvFileName. In SettleExistingFile, under feaChangeName, the code calls that only when the path is unchanged. It then tries TSavePathClaim::Claim on whatever path results and logs EngineText(56) and finishes if the claim fails. The disk check and the in-process claim are separate steps. Two runs can get the same disk-free name, and only one claim succeeds. The loser stops even though another name is available.

I want the claim folded into the search. MoveToUniqueName takes the original taken path once and loops, up to 100 tries. Each try asks s_GetUniqueFileName for a name and tries to claim it. On the first success it stores the claim in FClaim, sets the path and name, and returns true. If every try fails it logs EngineText(56) and returns false. Exceptions are still logged and still end in false. This is probably better than first making a name and then claiming it, because only the search can move on to the next candidate. I am assuming each call to s_GetUniqueFileName with reservation gives a fresh name; that still needs a check. If it doesn't, the loop just spins through its attempts.

In SettleExistingFile I drop any old claim first. If the answer to the question already chose a different path, I try to claim that. If there is no claim, either because that claim failed or the path was unchanged, I fall back to MoveToUniqueName. Tests should pin down the following. Two runs aiming at the same existing file get distinct names and both proceed. A pre-chosen name that is already claimed falls back to a fresh one. Failure still ends the run with the log entry.